The update manager's behaviour on two paths is not pinned down by its tests. The first is the return from a long suspend. The manager's own timers stop while the PC sleeps, but the stored retry and version-check schedules follow the wall clock. After waking, a report that fell due should go out at once, and a version check that fell due should run at once, without waiting for a timer. The second is older systems. Below Vista the program should show its unsupported-OS warning and exit 0 before it creates anything, while Vista and later run normally. Both need coverage so they cannot regress unnoticed.

The manager's dialog tests drive CZR40UpRegDlg through a scripted host with a ManualClock. The stored schedules live in a CUpRegStore that reads the wall clock. Those are two separate clocks, and that split lets me model a suspend exactly. I move the store's clock forward by two days and leave the manager's clock at zero. Any report or check that still happens then can only have been started by the resume. That is why the resume test ends by checking that m_clock.NowMs() is still 0.

For the resume itself I want the real signal path and not a test hook. I run a private bus and claim org.freedesktop.login1 on it. I point DBUS_SYSTEM_BUS_ADDRESS at that bus and emit PrepareForSleep with false, which is how logind announces a wake. The server is a real Serverd with a request log, reached through ZR40_UPDATE_SERVER. I judge success from that log: a POST to kNotifyPath and a GET to kVersionPagePath, each answered with status 200. Reading the log is more direct than guessing from the store alone. I still check the store as well. After the test, the update-list entry is gone, the requesting flag is cleared, and no retry state is left.

The setup has to put both schedules in a state where only elapsed wall time makes them due. WriteRetryState(5) means, by the test's own comment, that the manager is on daily retries and one attempt has just failed. The version check is enabled and was last done just now. Two days of wall time makes both due and nothing else does. env.serverReachable always returns true, so reachability cannot be the reason something fails to go out.

The modal loop blocks the test thread, so a closer thread waits with Eventually, bounded by kGuardMs, until the log shows both requests and the retry state is cleared. It then posts WM_MANAGER_CLOSE to the window titled kManagerTitle. If that never happens, the guard expires, the window is closed anyway, and at least one of the assertions that follow fails; only the notify check carries the host's record. The test fails cleanly and does not hang.

The OS check belongs with the program tests, because it has to act before any part of the session exists. I set kOsVersionVariable to "5.2" and start the program. It must exit 0, and its stderr record must be exactly the one warning message box with the tool's title and the unsupported-OS text, answered by default. I then walk the temporary root and expect only "script" and "refused.err" to exist. That proves no lock and no store were made. Next I set the variable to "6.0" and start again. This time the manager window must appear, and the tool's close message must end the program with exit 0. That second half guards against a version comparison that is too strict.

Around this work, a report-delivery test checks that SIGHUP or SIGTERM in the middle of a send ends the manager cleanly, leaves the report owed and removes the tray icon. The simulated server's test code also gets a ThreadSanitizer suppression for the HTTP library, because overlapping requests trip a false report on a function-local static. Whether the manager itself still needs work for resume handling or the OS gate is something I still need to check in its sources.